The console reads each command line whole, with no limit on its length. A very long or endless line (for example input piped from /dev/zero) keeps growing in memory, and an allocation failure can end the whole session. Typed lines should be bounded. A line that goes past the limit should never run as a command, not even as a shortened version, and the rest of it should not be taken as the next command. The user should get the usual unknown-command message naming the keyword, followed by the usage text.

Right now `run_command` does everything in one place. It strips one leading dash, splits at the first "=" into keyword and argument, and dispatches on the keyword. Anything it doesn't recognise is printed as `'keyword' unknown command` and the usage text follows. The main loop fills the line with `std::getline`, which has no bound. My plan is a bounded line reader that reports whether the line was cut. A cut line must not reach `run_command`, because a truncated "channelcount=8…" could otherwise run as a real set command. I don't want to copy the parsing for the refused case. So I'm pulling the dash-strip and split into `split_command`, which returns a small keyword/argument struct. `run_command` unpacks it with a structured binding. A new `refuse_command` takes only the keyword and reports it through a shared `report_unknown`, which the unknown-command branch of `run_command` also uses. That keeps the message identical on both paths.

Edge cases: an empty keyword prints nothing, whether the text is empty or just "=8", the same as `run_command` does. A null program becomes an empty name. The argument is dropped from the message because it may be huge. The header needs the struct and the new declarations. The main loop also needs a catch so an allocation failure abandons the command without ending the session. Tests should pin three things: a "-channelcount=8" refusal prints exactly the unknown message for "channelcount"; "=8" and "" print nothing; and nothing goes to stderr.